Saving the workspace file `.tolvy.yml` truncates it in place and then writes. If the write fails partway, for example on a full disk, the user is left with a cut-off config. Loading is fragile too: it opens and reads whatever sits at the path. A cloned repository could ship `.tolvy.yml` as a link to a named pipe, which would hang the command, or to a device, which would feed it without end. A save should either fully happen or leave the old file intact. A load should refuse anything that is not a reasonably small regular file, and a missing file should still be reported as "not configured".

Today this file has its own Go-style `WriteFile` and `ReadFile` in an anonymous namespace. `WriteFile` opens with `O_TRUNC` and writes in a loop. It keeps an existing file's mode, but the old bytes are gone the moment the open succeeds, so any later write error leaves a partial YAML file. `ReadFile` opens the path without looking at what it is and reads until end of file. `ReadFailure` carries `not_exist` so that `Load` can map ENOENT to `NOT_CONFIGURED`. Nothing bounds the size, and nothing stops the open from blocking on a FIFO.

I could harden these two functions here. However, the bootstrap code has a near copy (`readWholeFile`, plus an in-place `writeFile` for agent settings), and the credentials backend has its own `ReadAll`, temp-file creation and directory sync. The fix belongs in one place in the support filesystem module. `ReadLocalFile` checks that the path is a regular file before opening it, opens without blocking, checks again on the descriptor, and refuses anything over `kMaxLocalFileSize`. Its `ReadFileError` has the same `not_exist`/`err` shape, so `Load` keeps its branching unchanged. For saving, I'll call `support::WriteFileSafely(path, text, 0644)`, which goes through the replace-by-rename path: a temp file in the same directory, flushed, then renamed over the target. The bootstrap and credentials callers move to the same helpers.

Some behaviour needs care. The in-place write kept an existing file's mode, and `0644` only applied to new files. I need to confirm that `WriteFileSafely` carries over the existing mode (and owner where it can), as the bootstrap caller relies on. Otherwise a user's chmod on `.tolvy.yml` would be silently reset. Renaming over the path also replaces a symbolic link at `.tolvy.yml` with a regular file instead of writing through it. I'm accepting that, since the helper's own contract says so. `MkdirAll` on the parent still runs first, so the temp file has a directory to land in. Error texts stay in the "open <path>: ..." form, so messages users see for missing or unreadable files shouldn't shift.

Once the local helpers go, `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `errno_text.h` and the `ErrnoText` using-declaration have no users here and can be dropped. `<sys/stat.h>` stays for now, and whether anything else still needs it is worth a look.

Tests should pin down several things. A missing `.tolvy.yml` still yields `NOT_CONFIGURED`. A FIFO or a link to one at that path produces an error promptly instead of hanging. A file over the size limit is refused. A directory at the path gives the "is a directory" read error. After a save, the content is complete, an existing file's mode survives, and no `*.tmp` leftovers remain in the directory.